When qLink_Sync is called on a link whose reader is blocked in a long USB read (up to about a second), no sync burst goes out until that read returns. The handshake then often misses its 2 s window. The burst should go out as soon as a sync is requested.

Today qLink_Sync only sets status to kLinkStatusSyncing and relies on the reader thread to call sStartSync on its next read result. With USB that next result can be about a second away, so half the 2 s budget is gone before the first request goes out. I'll move the burst-queuing part of sStartSync into a shared qLink_QueueSyncBurst. qLink_Sync then calls it directly when link->running. If that succeeds, syncState goes to kSyncStateByte1; otherwise it goes to kSyncStateSynced. The reader keeps its own path for later bursts after quiet pauses.

Because the caller's thread now writes lastActivityMs while the reader reads it, lastActivityMs becomes std::atomic in the header. The burst payload also changes from &link->syncAddress to a local zero byte, so the call no longer reads reader-side state. The status can now flip while a packet is half built, so sByte resets a non-empty accumulator when it sees Syncing. A test should sync a link whose reader is stuck mid-read and confirm the burst is queued at once. It should also sync while a packet is partly filled.